Two copies of the same /proc scanning now live in our tree. The Apertium pipeline tests have their own way to list a process's children and to tell whether a process still runs. The translator benchmark has a slightly different hand-written loop to find the pipeline's processes before it reads their memory. The two already disagree on small points, such as whether zombies count and whether non-numeric entries are skipped. I want one shared way for tests and benchmarks to ask which children this process has and whether a given pid is alive. Both should then give the same answers.

The pipeline test file has two helpers in an anonymous namespace. `childrenOf(parent)` walks /proc and skips entries that do not parse as integers. It reads each `/proc/<pid>/stat` and takes the text after the last `)` plus a space, so a command name that holds spaces or parentheses does not shift the fields. It keeps a pid when field 1, the parent pid, equals `parent` and field 0, the state, is not "Z". `running(pid)` opens the same stat file and reports true unless the file cannot be opened or the state character is "Z". `allGone` polls `running` every 10 ms until a deadline, and several tests call `childrenOf(::getpid())` to count pipeline stages.

The benchmark's `pipelineMemory` does nearly the same walk by hand. It compares the parent field as raw bytes against `QByteArray::number(::getpid())`, does not filter zombies, and does not skip non-numeric entries. For each match it opens `smaps_rollup`. None of that is wrong for its purpose, but it is a second parser of the stat format that can drift from the first. It already differs on zombies. I would rather have one definition of "child of this process" and one of "still running" that every test and benchmark shares.

So I am moving the helpers into a shared support header, `support/Processes.h`, as `test::childProcesses` and `test::isRunning`. I am keeping the semantics of the test versions, which are the stricter ones. I considered making only the benchmark include the test file's helpers or pulling in a wider utility. A small header in the existing support area next to `TestWorld.h` fits what the code already does, though the support library still has to be linked into the benchmark target and the build files need a look for that. `allGone` stays local to the test file because it is only a polling wrapper with test-specific timing. It just passes `test::isRunning` to `std::any_of` in place of `running`.

In the benchmark the loop becomes a range over `test::childProcesses(::getpid())`, and `smaps_rollup` is opened by pid with `arg`. The `QDir` include goes away because nothing else there uses it, while `QFile` stays for the rollup read. The behavioural difference is that zombie children are no longer visited. A zombie has no mapped memory, so its rollup probably contributes nothing or fails to open, and the totals should not move. Entries like "self" used to be read too, but their parent is not the benchmark itself, so they never matched anyway.

Edge cases stay as before. The last-parenthesis trick still guards odd command names. A process that exits between listing and reading its stat is dropped, because the open fails and `isRunning` returns false. A recycled pid could in principle be misread, but the tests already accept that within their short windows.

No new test is needed for the helpers themselves, because every pipeline test that counts stages or waits for them to vanish exercises them. `AKilledPipelineIsReplacedOnTheNextCall` checks that exactly one child exists and that a fresh one differs. The hanging-pipeline test expects three stages and then none. `StagesEndWithTheirSession` and the helper that prints child pids all rely on the same answers. If those keep passing and the benchmark reports similar memory figures, the extraction has kept the behaviour.